Reading a file on several threads should also work with a reading thread that fetches blocks ahead while other threads scan them. The load test hooks (a thread failing to start, a part running out of memory) must cover every thread involved, counted in one sequence. Results must match a one-thread reading.

Today PartScanner numbers the threads it starts from 0 and checks each against failing_start directly. read_part, which catches a bad_alloc and marks the run for the caller to read again, sits in an anonymous namespace, so only the scanner's own threads can use it. The reading in parts is moving out into a block pipeline. It probably starts a reading thread of its own before it builds a scanner. If each part kept its own numbering, "the thread started k-th" would stop meaning one thread. A second seam variable per component would make tests depend on which component they target. So I let the scanner take a `first` offset, which defaults to 0 so existing callers keep their behaviour. I also expose the start check as a predicate, so the pipeline asks the same question for its own thread.

I make read_part visible so the pipeline probably turns an out-of-memory failure into a failed run in the same way, instead of letting an exception leave a thread. I also need to check how the pipeline falls back to one thread when its own thread fails to start. A scanner that breaks early still records done_ as the number of threads it did start. Tests should check three things: failing_start equal to the pipeline's own thread, failing_start equal to the scanner's first thread when it is offset, and a failing_part. Each should give the same tokens as a reading on one thread.